The Theming checkbox only writes a raw bit value into the app state, and the window guesses its style from those bits. The desktop and Start-menu shortcut checkboxes do nothing at all. Theming should drive the windows' visual style properly, and the shortcut boxes should actually create or remove shortcuts.

Today CBThemingClick stores either kThemeVoll or kThemeOhneRahmenUndControls into k_.st.ThemeOptionen. The Qt main window then masks those bits with 3 to choose between "fusion" and "windows". Nothing else reacts to a change. CBDesktopVerknuepfungClick and CBStartmenueVerknuepfungClick have empty bodies. I want the main form to own a TThemeManager member as the single place that holds the style options. The checkbox sets its options, and the view subscribes through OnThemeChange so every window restyles. I prefer that to keeping a loose number in AppState that each window must poll and decode.

Next to it I add a VerknuepfungsUmgebung member. It tells the shortcut handlers where the user's folders are, so the two click methods can forward to the free functions with k_ and that environment. Tests should probably be able to swap the folder locations. The Regeln test must now read haupt.ThemeManager.Options().bits. It still expects 0x7FFF4 for unchecked and 0x7FFF7 for checked. The view's aktualisieren switches to stilAnwenden.